The service now emits a "job" event type, but the command-line watch command doesn't know about it. Running `watch --events job` is rejected as an unknown event type, and the usage text and error message list only state, link, plan and journal. Watchers should be able to ask for job events by name, and the help and error text should say that they can.

In the CLI, parseEvents checks each comma-separated name against kEventTypes, a fixed array of four names: state, link, plan and journal. A name outside that list produces a UsageError whose text spells out the same four. The service side's EventHub::knownType is gaining "job" as a fifth type, so the CLI's list is now stale. The CLI would refuse a filter the service accepts. A plain watch with no --events probably already receives job events, since the default is all types, but the user can't pick them out.

The fix is to add "job" to kEventTypes, growing the array to five, and to update the usage line for watch and the error message to match. I'm keeping the list local rather than asking the service for it, because parsing happens before any connection exists. That leaves three hand-kept copies of the list: the array, the usage string and the error text. A test should check that `--events job` and `--events state,job` parse into watchEvents. It should check that a repeated "job" is deduplicated, and that an unknown name's error names all five types.